The control-character check on table names in the location tables lives as its own loop in this file. Other places that take names need the same rule. The test should be defined once so every input gets the identical check and report. The error message and behaviour should stay as they are.

Today TableLine::name walks the text itself. It treats any byte below 0x20, or exactly 0x7F, as a control character. For the first such byte it formats the code as two hex digits and calls failText with "<what> holds the control character XX (hexadecimal)". I want that rule defined once, in a shared helper in common/control_characters.h. The helper returns the first offending character as an optional. Names checked elsewhere would then get the same cutoff, rather than each spot keeping its own copy of the bounds.

This call site keeps the message and the hex formatting unchanged. It only casts the returned code to unsigned for snprintf. Whether the helper compares unsigned bytes, so that 0x80 and above pass, still needs a look. The helper's tests should pin NUL, 0x1F, 0x7F, a plain 0x20 and a high byte. This site's test should confirm the reported hex matches the first control character in the text.